Building a ranked double-array index, and the hashed dictionary index and collision splitting, should give back the memory of large scratch vectors once they are no longer needed. Today those vectors keep their heap blocks until they go out of scope, which inflates peak memory on big key sets.

In `build_ranked`, `counts` is done with once `code_table` has been built, and `label_of_char` is done once the label sequences are filled. Both are reset with `= {}`, meant to drop their storage before `make_trie` runs. But an empty braced list picks the `initializer_list` assignment overload rather than move assignment. That behaves like `assign` and keeps the existing capacity, so both buffers stay allocated through trie construction. The same pattern appears for `pairs`, `s.side` and `seconds` in the other builders, so I'll fix them all together.

I could call `clear()` then `shrink_to_fit()`, but shrinking is only a non-binding request. Move-assigning from a named temporary would work, but it is easy to misread as the same thing as `= {}`. Swapping with an empty temporary is the standard idiom that reliably frees the block, since the temporary takes the old storage and destroys it.

None of these vectors should be read again after the reset, though I'll check that. A test can assert `capacity() == 0` at those points in a debug build, or track peak allocation during a large build.